When a stored date item is read back from an archive, its status byte is checked against the valid range only after it has already been cast to COleDateTime's status enumeration. Bytes that are no real status should reliably raise an archive exception, rather than depending on how an out-of-range enum compares.

Right now ReadItem reads the date's m_dt and a status byte. It sign-extends the byte through signed char and casts the result straight to COleDateTime::DateTimeStatus. Only then does it compare that enum against COleDateTime::error and COleDateTime::null, throwing genericException when the value falls outside. The trouble is that casting a value outside the enumeration's range to it is undefined behavior in C++. A compiler is then free to assume the comparison cannot fail and drop it. So the check should run on the plain number before any value of the enum type exists.

I keep the signed char step so a byte like 0xFF still becomes -1 and is tested as negative, and I keep both bounds exactly as they are. I hold the number in an int, and only after the range check do I cast it and assign it to m_status. A short comment records why the order matters. A test should feed bytes just below error, just above null, and a negative byte, and expect an archive exception each time. It should also feed each valid status and expect it to round-trip.